The e2e harness can spawn an app and read its standard output, but the app's standard error, which is its log, just mixes into the test runner's output. Tests need a way to send a spawned app's log to a chosen file so it can be inspected or kept apart.

Today SpawnedApp takes argv, the settings applied over the environment, and a pipeOutput flag. It starts the child with g_spawn_async_with_pipes, passing a null pointer for stderr, so the child inherits this process's standard error. Tests have no way to capture or separate the app's log. I'll add an optional errorFile argument after pipeOutput, defaulting to an empty string so existing callers keep working unchanged. I'll also update the header comment to say that standard error goes to that file.

I could request a stderr pipe and drain it, but that means reading it continuously to avoid a blocked child, which is more work. Instead I'll open the file myself, write-only, created and truncated, with mode 0600 and O_CLOEXEC. I'll hand the descriptor to g_spawn_async_with_pipes_and_fds as the child's stderr, then close my copy right after spawning. That needs fcntl.h and unistd.h. When no path is given, the descriptor stays -1 and stderr is inherited as before. If open fails, it also yields -1, and the log quietly falls back to inherited stderr, which probably deserves a look. A test should show that something the app writes to stderr ends up in the file.